A surface's collections accept entities they should not. A surface will take an edge or facet that another surface already owns, or one it already lists. Then two owners end up deleting the same object. Separately, an edge's SetCorner and SetNormals accept a facet that is not on either side of the edge, or a null facet. When that happens they overwrite the corners of whatever facet sits on side 2. All of these calls should be refused and leave both surfaces exactly as they were. Callers should no longer be able to corrupt ownership or corner data by accident.

Today AddEdgeToCollection and AddFacetToCollection check only that the entity is non-null and that the collection exists. After that they stamp the entity's id with the collection size and append it. Re-adding something already listed therefore puts it in the list twice, under a new id. Adding a facet whose parent surface is another surface makes both surfaces its owner. An edge records no owner of its own, so the way to tell it is foreign is probably through the facets it borders: if either one belongs to a different surface, the edge is not ours. For "already listed" I can avoid scanning the whole collection. It is enough to check whether the entry at the entity's own id is that same object. An edge with no facets yet stays acceptable, since building a mesh needs that.

For corners, SetCorner and SetNormals pick a side from the facet. A facet on neither side, or a null one, probably falls through to side 2 and overwrites that facet's corners. The fix is to do nothing in that case and to say so in the header comments, so the behaviour is part of the documented contract and not an accident.

The test builds two separate boxes, a and b, fresh for each case, and records a structural Shape of each. It then tries each bad call. Four cases cover the collections: a facet from b, a facet already in a, an edge from b, and an edge already in a. Two cover corners: SetCorner with b's facet and with null, and SetNormals with b's facet. Afterwards no corner on any edge of a may be non-null, MeshCheck must report nothing for either surface, and both shapes must match what was recorded. A SCOPED_TRACE, set only after the call, names the case so a failure in the checks that follow points to the call that caused it.